Several test files each define their own temporary-directory helper, with the same mkdtemp-then-remove_all code copied under different names and prefixes. One shared test helper also declares its own TempDir. This duplication is wasteful and drifts. We want every test to use one shared temporary-directory helper so there is a single place to maintain.

In this test file, FakeTree creates its own folder. It builds a "pyx-device-XXXXXX" pattern under the system temp path and calls mkdtemp, throwing if that fails. It deletes the folder with remove_all, ignoring errors, and it deletes its copy constructor and copy assignment. The replay, netlink and config tests do almost the same thing under their own prefixes. The process-test helper, which uses /tmp and chmods to 0755, also defines a TempDir. I am consolidating all of these into one test::TempDir in support/temp_dir.h.

Here I keep FakeTree, because write() still adds value, and give it a test::TempDir member. root() returns dir_.path(), and write() calls root() instead of using root_ directly. Construction, cleanup and non-copyability now come from the member, so the hand-written constructor, destructor and deleted copies go. The folder prefix may no longer be "pyx-device", which should not matter. Callers of root() keep a const reference as before. I still need to confirm that test::TempDir keeps the 0755 mode that the process tests relied on. The existing tests that use FakeTree serve as the check that behavior is unchanged.